During a host call, Ctrl-C is always taken by the host as its own interrupt, whatever the script set for SIGINT. A script that installed its own SIGINT handler never has that handler run, and a script that ignores SIGINT is still interrupted. Host calls should follow Python's SIGINT setting, as a call that sleeps in Python does.

Today run_in_host puts a SigintGuard around fn that always turns SIGINT into the interrupt state. A KeyboardInterrupt caught out of a callback is only ranked against a SystemExit: keep_callback_exit prefers SystemExit, and run_in_host raises the kept exception if it is a SystemExit, or a KeyboardInterrupt that no wait honoured when the call did not fail. A handler of the script's own has no way to run there.

I want the guard's behaviour to depend on signal.getsignal(SIGINT), read with the GIL held before it is released. Python's default_int_handler keeps today's interrupt state. Any other callable has to be run by Python, either in the callback's code or from the event loop's interrupt poller, and whatever it raises ends the call the way a Ctrl-C does. An ignored signal or the system default leaves the previous action in place.

I would extend the callback-exit slot instead of adding a second path. Any exception other than KeyboardInterrupt replaces a kept KeyboardInterrupt, and it is raised whether or not a wait reported the interrupt. The header comments for run_in_host and keep_callback_exit need the same wording change.

Tests should cover four things: a custom handler runs and the call continues when the handler returns; an exception raised by the handler propagates out of the call; with SIG_IGN the call is not interrupted; and a handler exception wins over a kept KeyboardInterrupt.